The syntax checker's class declares one checker method per script keyword, written out by hand. The executor class keeps its own hand-written copy of the same names. KeywordTable.h is already meant to be the one place that defines the keywords, but adding or renaming a keyword still means editing these long declaration blocks as well, and they can drift out of step with the table. I want the per-keyword checker and executor declarations to come straight from the keyword table, so that a keyword edit happens in one place.

Right now the class declares _In, _Out, _FindX, _Cmp and the rest through _Conv as separate lines. The comment only points to KeywordTable.h. The executor header repeats the same list with the same `void name(CCommandTable*)` form. Nothing checks that these lists match the table, so a new keyword can compile in one class and be forgotten in another.

I'll include KeywordTable.h in this header and expand the table's command list, probably an X-macro taking code, text and name, with a small local macro that emits `void name(CCommandTable* pCmd);`. I'll undefine that macro right after use so it doesn't leak into files that include the header.

I'm not folding _Jp and _Jp_condition in. _Jp_condition is shared by codes 9 to 14 rather than being one per keyword, and in the executor both jump methods return an int and _Jp_condition takes an extra nCode. That shape doesn't fit a uniform expansion, so they stay hand-declared. This also means the expanded list has to leave both of them out, or the class gets a redeclared member. The executor header gets the same treatment, with its own macro name, and keeps its int-returning jump declarations.

The risk is a name mismatch. Every name the table produces has to match an existing out-of-line definition exactly, otherwise the failure shows up as a compile or link error. The best check is a clean build of both classes. After that, a quick run of the checker over a script that uses every keyword should give the same messages as before.